A fill that runs under a time budget can only give up when its time runs out. Another thread, for example one reacting to the user cancelling, has no way to make it stop sooner. Cancellation should end the fill promptly, the same way an exhausted budget does.

Right now FillBudget holds a deadline, `until`, and a sticky `spent` flag. over() sets `spent` the first time Clock::now() is past `until` and keeps returning true after that. The fill loop probably polls over() and bails when it is true. Time is the only trigger, so a cancel coming from outside has to wait out the whole budget. I would rather not add a second check at every call site. Instead I'll give the budget an optional pointer to a const std::atomic<bool> owned by the caller. over() treats a set flag exactly like an expired deadline and latches `spent`. A relaxed load is enough because we only need to notice the flag eventually, and no other data is published through it.

The pointer defaults to nullptr, so existing callers keep the time-only behaviour without any change. The owner of the atomic has to keep it alive for the whole fill, and the code that runs the fill still needs to wire the flag in. Tests should cover these cases: a null stop behaves as before; setting the flag makes over() true before the deadline; over() stays true even if the flag is cleared afterwards; and expiry still works while the flag stays false.